Adding a note to the Notes menu should put it where sorting would, without rearranging the rest of the list when that isn't needed. One case must keep working: giving a note a new title leaves its entry where it stood, so the list can be out of order. The next note added must still leave the whole list, renamed entry included, in sorted order.

Today AddToFileList sorts FileList by text, ignoring case and keeping equal texts in order, then rebuilds the Notes menu. A new title changes an entry's text but leaves it in place, so after renaming Alpha to Zulu the menu reads Zulu, Beta. That is fine until the next note is listed, because the full sort puts Zulu back at the end. I want new entries to go straight into their sorted place in FileList and in the menu. Probably there will be a separate path for a file that no entry holds yet, with a binary-search insert while the list is sorted. The obvious trap is that a search like that assumes the list is already sorted. A rename breaks that assumption, and a new note would then land after Beta, leaving the list wrong for good. So when the list is not sorted, the code has to sort all of it, not only place the new entry.

A test in the set-title suite should pin the sequence from the user's side. Make two notes, Alpha and Beta, and list them. Retitle Alpha to Zulu through the set-title command, answering its dialog with "Zulu". Check that the menu still reads Zulu, Beta, then list Gamma and expect Beta, Gamma, Zulu. Finer cases, such as equal texts, the first and last place, and a menu that does not show the list, belong with the note-files tests.